In the oscilloscope settings dialog, the variables of channels and triggers cannot be chosen. The trigger's variable is only shown as a read-only label, and channels have no controls at all. Users need to pick any variable the service declares for each enabled channel and for each trigger, and to switch channels on and off. The trigger's event has to stay valid for the type of the chosen variable, so that a recording can be set up entirely from the dialog.

The settings editor works on a copy of the general settings. It can already report the events a trigger offers for its VarType through EventsOffered, but it knows nothing about which variables exist. I plan to give it an optional, non-owning lookup pointer with a setter, and to expose the lookup's section choices. Without a lookup the choices are empty and every choose call fails. To assign a variable I rely on the existing ChooseVariable helper, which probably lives with the fitting code. It resolves a directory and variable name into the settings fields, clears them when the names are empty, and returns false without touching anything when the names do not resolve. Indices are bounds-checked against ChannelCount and TriggerCount.

When a channel gets a variable, it switches on. Clearing the variable does not switch it on, though I should confirm that the helper's clear turns ChannelOn off, because the test expects that. When a trigger's type changes, I keep TrigEvent if the new type still offers it. Otherwise I fall back to the first offered code, or 0 if nothing is offered. The dialog then needs chooser widgets per enabled channel and per trigger. Tests should pin down the no-lookup failure, an unknown name changing nothing, the channel switching on, a bool trigger dropping a number event, and RecordingProblem messages before and after.